The database-backed GUI and row set tests each carry their own copy of the same setup. That copy includes the PostgreSQL/SQLite backend enum and its test-name function, the code that connects to the backend and builds the matching dictionary, and the steps that open a row set with a table resolver. The copies sit in the media view, field editor, hex view, XML view and row set tests, and they have already drifted slightly. I want one shared test-support path for choosing a backend and opening an updatable row set, so each test states only what is particular to it.

Today each parameterised fixture, such as MediaViewsTest here, defines TBackend and BackendName locally. Its SetUp calls InitializeDBModule, branches on GetParam to call ConnectPg or ConnectSQLite, creates a TDB2DBDictionary or TSQLiteDBDictionary and points it at Conn. To open rows it sets the connection and SQL on the TRowSet, installs an UpdateTableResolver lambda that forwards to ResolveRowSetTable with the dictionary and the SQL, and then calls Open. The same block is repeated almost word for word in four other test files. The XML test differs a little: it hands the connection to the TRowSet constructor instead of calling SetConnection.

I'll add a support header, RowSetSupport.h, that owns the TBackend enum and BackendName. It will also provide ConnectBackend(backend, Conn, Dir, Dict) and OpenRowSet(rows, Conn, Dict, sql). The helper must capture the SQL string by value in the resolver, because the caller's sql is often a temporary, as it is in the XML test. Only a reference to the dictionary should be kept, and the fixture's unique_ptr outlives the rows. ConnectBackend is called inside ASSERT_NO_FATAL_FAILURE, so it can keep using ASSERT internally: a failed connection still aborts SetUp, as it does now. Moving the enum into the header means every test file has to drop its local copy and include the header, or the names will clash. The db/ dictionary and DBModule includes then become unnecessary in these files. The row set test still calls ResolveRowSetTable or related code directly, so it keeps RowSetSource.h; I should check that before removing it.

I'm not adding new tests. The existing parameterised suites are the check: they should run under both the PostgreSQL and SQLite names as before, and assertions like Rows.CanModify() and the field index checks should still pass, which shows the resolver is still wired in.